The search's injectivity test for or, and and mov is wasteful. Before any of these candidates is accepted, the search checks whether the registers in use still tell all sixteen inputs apart. Today every candidate repeats that whole check from scratch, rebuilding the full register set with one value substituted. Many candidates share the same destination register, so most of that work is repeated. I want the test to give exactly the same answers as it does now while costing much less per candidate. This matters because the check runs in the search's hottest inner loop.

Right now `judge` calls `injective_with` for or, and and mov. That function copies registers 0–3, and register 4 when maxused is above 3, into a temporary array. It puts v in place of register k and runs `check_perm` on the whole array. `try_opcode` loops over many sources `ls` for a fixed opcode i and destination k. For each one it pays for the full set again, even though only v changes between candidates.

The cheaper approach splits the test in two. One part is what the registers other than k already separate, and that can be computed once per (i, k) with `separation_of_registers(s, s.maxused, k)`. The other part is what the new value contributes, `separation_of(v)`. The check in `judge` then becomes `all_separated(others | separation_of(v))`. I considered caching inside `judge` instead, but the callers are the ones that know when the destination is fixed, so `others` should be passed in. In `try_opcode` it is computed only when `merges` is true, which means or, and or mov. For every other opcode I pass `no_separation()`, since `judge` ignores it there. I also skip the setup entirely when `ls` is empty. In `try_new_register` the destination is r = maxused+1, which holds no live value yet, so `others` is `separation_of_registers(s, r, r)`. The maxused argument there is r, matching the value `judge` receives.

The other callers must change too. The verify wrapper and the `BM_judge` benchmark each need to build their own `others` for the destination register they judge. Once `judge` no longer uses the old pattern path, the old table test is out of date. A randomized test that compares `check_perm` against a direct count of the distinct 16-input patterns, with maxused of 3 and 4, should pin down that the answers are unchanged. It should also require that both outcomes occur often in those trials.